The end-to-end test proves only that the connect road works. It sends one hand-made command through the tunnel and fakes the login. It never logs in the way an operator does, never opens the panel's pages, never places or ends a call, and never looks at what ends up in the log or the settings file. It should instead drive the whole program against the example unit served by unitsim-server: log in as Expert with that level's password, visit every page, place and hang up a call, drop and reconnect, and disconnect. Throughout, no password may appear in the clear on the wire, in the log or in the settings file.

Today `connectDropReconnectDisconnect` runs an in-process `UnitSimulator` behind the forwarded port. Once the tunnel is up, it registers one canned answer for `DO;`, sends a display ping through `frontPanelCom()` and checks that the answer arrives. It then skips the panel's own login entirely, calling `pageActivated(PageMain)` and `loginClicked("Desk")` directly. The rest is about the connection road: the device manager's connect while a tunnel runs, the reconnect timer, the button bar and the menu states. None of it says whether a real session works once the link is there.

A scripted simulator can't carry a session. Every request the panel makes during login and on its pages would need its own `onRequestMatching` rule. So I switch to `UnitSimProcess` running `KANDELO_UNITSIM_SERVER` on the example unit script. I write a copy of that script into a temporary directory with one extra handler in front: `GET:password_al` answers with an Expert password that has gone through `encryptToken`, so the login has a real password to check. The process also lets me `stop()` the unit and `start(unitPort)` it again on the same port, which the drop-and-reconnect part needs. The simulator's `waitForClient` and `waitForDisconnect` become `QTRY_VERIFY` on `hasClient()`.

The login goes through the panel as an operator would. I click the Expert switch and the login button, type the password into the `QPravikVirtual` keyboard's line edit, mark it not cancelled and close it. After that the page must be `PageMain`, the access level must be `ExpertLevel`, and the device must become ready. I pin the first five requests exactly: the general device query, the password reads, the tab name and the device options. I pin them because that order shows the login's own requests, then the session's first pass, which loads the device first. The tab label should read "Studio 7". I then walk every page, including the network menu, which lands on `PageSettings`, and grab and repaint each one. A redraw must send nothing except the keep-alive's `LIST:network` read, and nothing may be left unanswered. I wait for `txL` to leave 99 first, so the walk starts on a live session.

Next comes a call on line 1 from the connection page. It must show up as link state 4 on both status panels and on the banner record, with "Connected" in the banner text. Hanging up asks "Are you sure you want to hang up?"; confirming must send `DO;action:dcon;id:41;network:eth.0;` and bring the banner back to "Idle". When the unit stops, the panel must return to its login page, with `txL` back at 99 and the device not ready. After the retry there must still be exactly one query and exactly one connection to the unit. Disconnecting also returns to the login page. I drop the device-manager, reconnect-timer and button-bar assertions from this test, so I need to check whether other tests still cover them.

To check for secrets, the test installs `logMessageHandler` the way the program does, and turns on `default.debug` so the link's lines reach the log. `cleanupTestCase` puts the previous handler back. I read the log directory path before the window goes away. At the end I gather the wire traffic, the `*.log` files and `Kandelo.xml`. None of them may contain the Expert password, its token or the sshd password. The settings file must still hold "unit-pass", the log must not, and the log must actually contain "RpcConnection" so an empty log can't pass. The test still skips if the unit's port is at or below 31488.

Probably other files change with this: `UnitSimProcess` and its `requests`, `unanswered` and `connections` methods, the example unit script, and the build's `KANDELO_UNITSIM_SERVER` and `KANDELO_SOURCE_DIR` definitions. The test also reaches into panel members such as `txL`, `expertSwitch`, `lineEdit`, `cancelled` and the banner's `text1`, so those need to be reachable from the test.